Error messages that give a length bound, such as "nejméně 0,1 mm", can wrap between the number and "mm". The unit should stay attached to its bound wherever such a message appears. The touched sources and tests should also stay consistently formatted and readable.

The real change is to the messages. In NumericBox::delkaMimoPlan and RadekMimoMeze, the " mm" after each bound becomes a non-breaking space before "mm". The tests that spell those messages out change to match. Many of those string literals grow long, so I rewrap them as I go. I tidy the import test the same way, since one of its assertions is also awkwardly long. In APastedNameKeepsItsWordsApart, after the dialog shows "Dub buk" in GPM, the test checks what was stored. It calls store::HlavniDatabaze.scalar on "SELECT Oznaceni FROM Zakazky WHERE IDFormat > 1" inside the EXPECT_EQ and compares its toString() to "Dub buk". That packs everything into one statement that wraps badly.

I would rather not just break the arguments across lines, because that buries the query in the middle of the assertion. Instead I put the result of scalar into a const QVariant named ulozeno and compare ulozeno.toString() with "Dub buk". The test keeps the same meaning: the same query, the same expected text, and the same failure if no row matches, since an empty value converts to an empty string. No production code in this file is affected.